When two stations share one SQLite database, concurrent saves fail. Adding a record can collide on the same new Id, and only a generic database error comes back, so the caller cannot retry. A station that waits on another one's write can also fail outright instead of waiting. Concurrent saves should work on SQLite as they do on the server engine.

Today the SQLite provider raises a plain EDatabaseError whenever a step ends without SQLITE_DONE. A caller therefore cannot tell a duplicate key from any other failure. The entity layer now retries an insert under a fresh Id when it catches EKeyViolation, so SQLite has to raise that type for key conflicts. I read sqlite3_extended_errcode before sqlite3_finalize, while the statement's error is still current. I map only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to EKeyViolation. Other constraint failures, such as NOT NULL or CHECK, stay plain EDatabaseError, because retrying with a new Id would not help them.

BeginTrans currently sends a plain "begin", which is deferred. A transaction that reads first (NextId, the row check) and then writes has to upgrade its lock. If another connection is writing, that upgrade can fail at once instead of waiting out the busy time-out. "begin immediate" takes the write lock up front, so the station waits instead. A test should show that two connections inserting under the same next Id both succeed after a retry, and that a second writer waits rather than failing.